The sheet window has no right-click menu, so none of its record commands can be reached from the grid. The main window's menus also offer only "Go to record". Users cannot check or uncheck all records, delete the unchecked ones or the load errors, or add a record from there. A cell cannot be cut, copied, pasted or cleared through the clipboard, and a single molecule cannot be imported from or exported to a MOL file. These commands should exist in both the pop-up menu and the main menus, with the same behaviour and the same enabling in each place.

Today the window exposes only the enabling queries: CanNewRecord, CanSelectAll, CanDeleteLoadErrors, CanGotoRecord and the saving ones. The main form's commands object builds a single action, ActGotoRecord, and wires it by hand with a local Shown helper. DoDeleteLoadErrors exists, but it is private. The grid has no context-menu handling at all. Nothing is broken here. The commands were simply never brought over, and the one that partly exists cannot be called from outside the window.

I want one implementation of every command, living on the window, each paired with a Can... query. The main form's commands and a new pop-up menu object can then both bind to member pointers. The form could hold its own logic, as ActGotoRecord's handler did. That would split the clipboard and MOL logic across two places and let their enabling drift apart. So SelectAll, UnselectAll, DeleteUnselected, DoDeleteLoadErrors, AddRecord, ClearCell, Cut/Copy/Paste, ImportMolFile and ExportMolFile become public. The missing CanClearCell, CanCut, CanCopy, CanPaste, CanImportMolFile and CanExportMolFile are added next to them. The window owns the pop-up actions object and exposes it through Actions(). The form side moves to a shared helper that takes an action, a query, a command and a guard name.

The tricky part is which cell a command acts on. The current cell is resolved from the grid's current column and row through the cells helper. The last row, RowCount() - 1, is the new-record row and has no record behind it. There, clear, paste and import should create the record first. I'll route that through a RecordForCommand helper. Its withEmptyMolecule argument covers commands that need a molecule to write into, and it returns no record in ordinary rows. A right click should act on the cell that was clicked. I'll select that cell first, but only when the hit lands on a row greater than 0 and no editor is open, so a header click or an edit in progress is left alone. Clicks on the fixed row-header widget are mapped into grid coordinates just like clicks on the viewport.

Paste enabling needs some care. CanPaste probably has to know whether the clipboard text is a molecule when the target is a chemistry column. That check may be costly, and menus re-query it often. So I'll cache the last text checked and its answer in mutable members, and re-check only when the clipboard text changes. The check-mark commands repaint the whole grid and mark the sheet modified, with a busy cursor shown around the guarded list call.

The MOL commands take a path from a dialog. For save, the dialog asks before overwriting and defaults to the .mol suffix. Opening accepts only an existing file. I'll keep ImportMolFileFrom and ExportMolFileTo separate, taking a path and returning success, so they can run without a dialog. The filter string comes in the "caption|pattern" pairs the translations already use, and it needs converting to Qt's "caption (pattern);;" form. Captions that already contain a parenthesis stay as they are.

Tests should pin down several behaviours. Paste, clear and import in the new-record row add exactly one record. The same commands in an ordinary row do not. A MOL export followed by an import gives the same molecule back. CanPaste follows the clipboard as it changes, not a stale cached answer. SelectAll and UnselectAll leave the sheet modified. The main menu and the pop-up show the same enabled state for each command.